Opening a very large shared file list in the browse window is a problem today. The folder tree is built all at once, and a list with very deep or very many folders can stall the window or try to show far more than anyone can use. The window should stay responsive. It should show that the tree is still being prepared, and then display it. If the tree had to be limited, the window should say so plainly. Folders should still be reachable by opening their parents one level at a time.

Right now `SHOWPATHLIST` walks every record and decodes each path into a QString. It keeps a `QSet` of every leading prefix as a key and returns a flat `QList<BrowseNode>`. `showTree` then rebuilds the whole widget hierarchy from a hash of keys in one pass. A path with thousands of levels produces thousands of nodes and thousands of string prefixes, all on the GUI thread. There is also no limit and no note to the user when something is too much.

My plan is to return a `BrowseTree` of index-linked nodes with roots, a `cut` flag and limits (`kMaxFolders`, `kMaxDepth`). The tree is built on a worker when the block exceeds `BrowseWindows::kWorkerThreshold`. Until then the window shows a wait panel in place of the folder tree. When `treeReady` arrives for its number, it calls `showTree`, which hides the panel, shows the tree, and shows a cut note if the tree was cut. The widget is filled lazily. Roots get two levels, and each expansion fills one more level through `fillChildren`. Items carry the node index rather than a string key, so `showFolder` takes an int. Keeping folder lookups keyed by parent index and name view avoids building prefix strings at all.

A test should build a path 8000 levels deep plus enough filler records to cross the worker threshold. Immediately after launch, the wait panel should be visible and the tree and cut note hidden. After `waitForTrees` and sending posted events, the tree should have two roots and the note should start with "This list was cut". Expanding level by level should yield one child each time, down to a folder named "d".